Every core XPath function call costs more than it should. Each evaluation resolves the prefix to a namespace, looks the function up by name in the library and allocates fresh result objects, even for `true()` or `not(...)`. Each of the 27 functions also repeats its own argument-count and node-set checks. The expression analysis has no shared description of a core function's arity, result type or use of the context, so it decides what a core call is from an empty prefix alone. Core calls should run faster and the analysis should have that information. Errors 16 and 17 and all results must stay exactly as they are.

Today each core function is its own `CFunction` subclass, stamped out by the `KELTO_CORE_FUNCTION` macro and registered by name in the `CCoreFunctionLibrary` constructor. Every body starts with `CheckCount`, which throws `InvalidArgumentCount` with the function's name. Five functions instead, or also, call `NodeSetArgument`, which throws `InvalidArgumentType` with argument "1": count, sum, local-name, namespace-uri and name. `CFunctionCallExpr::Evaluate` resolves the prefix with `NamespaceOf` and asks the library for the function on every single evaluation. `Boolean` allocates a new `CBooleanValue` each time, and literals and numbers allocate a new value per evaluation. None of this is wrong, but it is repeated work in the innermost loop. The facts about each function are also scattered across the bodies, where the analysis code cannot read them.

I plan to move those facts into a single table of `CCoreFunction` rows, in registration order. Each row holds the name, the minimum and maximum count (`AnyCount` for concat), whether argument one must be a node set, the result type, an `ECoreContext` value and a plain function pointer. `ECoreContext` records what the function reads from the context: Size, Position, Node, NodeWithoutArgument or None. `CCoreFunction::Call` does the count check first and the node-set check second, then runs the body. That keeps the order the bodies follow today. The macro shrinks to a free-function signature, and the bodies lose their checks. `NodeArgument` and sum can then read `GetNodeSet()` directly.

The node-set check has to be skipped when there are no arguments. local-name(), namespace-uri() and name() legitimately take the context node, and checking `arguments[0]` there would read past the end. The library keeps handing out `CFunction` objects through a thin `CCoreFunctionObject`. It holds a reference to its table row, which is fine because the table is static. I would rather keep the library than drop it, because hosts may override or wrap core names. `CFunctionCallExpr` finds its row once at construction, and only when the prefix is empty. At evaluation it calls the row directly, but only if the library says `AnswersCoreNames()`. Otherwise it falls back to the full lookup, so a host that replaces a core function keeps working. The argument gathering moves into `EvaluateArguments` so both paths share it. The analysis predicates `IsCoreCall` and `IsNameOfContextNode` should test `GetCore()` instead of an empty prefix, so an unknown unprefixed name no longer counts as core.

`BooleanValue` returns one of two shared static values, and literals and numbers build their value once in the constructor. Sharing values is only sound if nothing changes a value after it is returned. concat grows a string argument into its result through `Append`. I need to confirm that `Append` checks the reference count before growing in place, otherwise a cached literal could be changed. `CStringFunction` already returns its string argument as is, so sharing is not new there. Sum switches to `CValueConverter::NodeToStringView` with the scratch string, which should give the same numbers while avoiding a copy.

The `using namespace XpathPrivate` in the library constructor goes away in favour of a loop over the table. Every header and caller that used the old per-function classes or the old `Function.h` include probably needs a check. `AnswersCoreNames` must exist and be correct on each library implementation.

Tests should cover several things:
- Every wrong count raises error 16 with the right name, for example `substring` with one argument and `concat` with one argument.
- A non-node-set argument to count, sum or name raises error 17 with "1", and a wrong count still wins over a wrong type.
- local-name() with no argument uses the context node.
- A concat with many arguments and a repeated concat over a literal give correct, uncorrupted strings.
- `true()` and `not(...)` evaluated many times still give correct results.
- A library that overrides a core name is still consulted.